The profile cache can return stale or mixed values. On file systems with coarse timestamps, such as FAT with its two-second steps, a second edit inside the same step can keep both the time and the size of the first edit, so a cached copy looks current when it is not. A sweep tick that reads many keys can also see half of an old file and half of a new one if the file is edited mid-tick. Reads should never trust a copy that could be outdated, and each walk should see one whole version of the file.

The cache probably decides whether its parsed copy still stands for the file by comparing the file's stamp, meaning its modification time and size, with what it saw when it read it. That works when the clock is fine-grained. On FAT an edit late in a two-second step keeps the same time, and a same-length edit keeps the same size, so the stamp matches and the cache serves the earlier contents indefinitely. Comparing more carefully does not help, because the stamp itself carries no difference. The remedy is to judge the copy by when it was read. If it was read only after the file's time step had fully passed, any later edit must move the time.

I want that rule in one small predicate that takes the stamp and the read time, CopyIsTrusted, so it can be tested without touching a disk. The step is not known directly, so I infer it from the time. A time with a sub-second part means a fine clock, and a read two seconds or more after it is trusted, while 1.9 seconds is not. A time in whole seconds may be a rounded FAT time, so I ask for a wider margin: 2 and 3.9 seconds are not trusted, 4 seconds is. A modification time in the future relative to the read is never trusted. The test fills mtimeNs and changeNs with the same value, so the predicate can look at either one.

The second problem is consistency across one walk. A sweep tick reads slot after slot, and if the file changes between two reads, the tick acts on a mix. Rechecking the stamp more often would make that worse. Instead, a walk pins the file with PinProfile and ends with UnpinProfile. While the file is pinned, reads use the copy taken at the start of the walk and skip the freshness check entirely. That holds even if the file grows, is deleted, or did not exist when the walk began and was created during it. The next walk sees whatever is there.

There are edge cases to settle. The pin has to count, so nested walks share one pin and only the outermost unpin releases it. Pinning one path must not freeze reads of other files. Our own write through Put has to end the pin. Otherwise the writer would read back the value it just replaced, and after that write, a hand edit should be seen again right away. Paths go through NativePath so that the pinned path matches the path that reads use.

Beyond the cache, the sweep tick has to pin around its walk, and it probably needs a look to be sure every early return still unpins. A sweep test should show that an edit made mid-tick, hooked through the fake desktop's onFind, is applied whole by the next tick. The benchmark gains a --profile-ours run that repeats our walk many times for a profiler, since pinning changes the cost of a walk.

The tests here pin down the predicate's thresholds case by case with labelled messages, and they include the cache header directly. They also cover four walk scenarios: a single version seen despite growth and deletion, a file created mid-walk seen only by the next walk, an own write ending the pin, and nested pins that leave other files readable.